The server transcript tests have drifted from their subject. Next to the pure rules about turn ids, history and acks, and the capability read from the server, the file carries two tests of deleting a chat from the local store and the server. Those tests build their own preference file, chat store, run probe and spawn-error handler, and that setup is repeated in several chat test files. The transcript tests should stay about transcript rules, and the delete coverage should live with the other tests that need a signed-in account, so the account setup is written and maintained once.

This file tests the server transcript rules: isTurnIdRule, historyNotSentRule, ackForRule, and capabilityFromTheServer against a FakeServer through an ApiSession. Most of these tests need no local state. The exceptions are deleteEverywhere and deleteOnTheServer. Both install an IniPrefs in a QTemporaryDir, load a ChatStore for "u1", set a run probe, and hook async::setSpawnErrorHandler to count escaped exceptions. deleteEverywhere also needs a file-level failLater coroutine that sleeps, then throws. These two tests are the only reason the file includes core/prefs.h, core/state/chats.h and QTemporaryDir.

They cover real behaviour. deleteChatEverywhere refuses a chat whose run probe says it is running, and then no server call is made. Otherwise it removes the chat locally and starts the server delete. A server failure, whether it happens at once or later, a 500, or a dropped connection, changes nothing and is not reported. The id is sent as one encoded path component, so "a b/c" becomes a%20b%2Fc. I want to keep that coverage. The problem is where it sits, and that every chat-related test builds its own prefs, store and teardown.

In the other chat test files I am replacing the per-test setup with a shared signed-in fixture, SignedIn, from signed_in_chat.h. It owns the temporary directory, fake server, session, vault, auth store, chat store and sovereignty store. start() signs in and loads chats, and chatServices builds the controller's Services from it. Tests then reach the parts through m_account->chats, ->server, ->session, ->dir and ->sovereignty. The two delete tests are a good fit for that fixture, because deleteOnTheServer already wants a server, a session and a loaded store. So I take them out of this file, with failLater, the two slot declarations and the three includes, and leave only the transcript rules and the capability test. I still need to check where they land. Most likely they go into a test that uses SignedIn, with the same assertions.

I could instead keep them here and have them build a SignedIn too. That would still tie a pure rules file to account setup and the prefs lifecycle. A rules file should not depend on an account, so moving them is cleaner.

Some edge cases must survive the move. A running chat must stay in the store, and its DELETE must never reach the server while the probe holds. A synchronous throw and a delayed throw from the server call must both leave the escaped count at zero. The encoded path must be asserted exactly, and a 500 answer must not bring the chat back. Teardown also matters. The old tests reset the spawn handler and uninstalled prefs by hand. With the fixture, cleanup order decides whether a pending server delete outlives the store, so that ordering needs a look.

The new home for the tests should pin down four things. There is no server call and no local removal while the probe holds. Local removal happens at once, whatever the server does. Failures never reach the spawn error handler. At least one DELETE goes to the correctly encoded path. In this file, the remaining tests should still build and pass without the prefs and chat-store includes.